The plot window tests and the plot/spectrum benchmark each define their own local `selection()` helper that builds the same `DataSelection`, with `sourceKey` set to `kKey` and `kind` set to 2. These copies can drift apart. The duplication should be removed so every view test builds its selection the same way, through one shared definition.

Right now this test file defines `selection()` in its anonymous namespace. It fills a `DataSelection` with `sourceKey = kKey` and `kind = 2`. `Fixture` and `titleAndSubscriptions` pass that selection to `PlotWindow`. The benchmark for `PlotWindow` and `FftWindow` has a copy that is byte-for-byte the same. The magic `kind = 2` means "subgroup", but it is repeated with nothing naming it. I am moving construction into a shared `view_fixtures.h` helper, `subgroupOf(key)`, so both files include it and call `subgroupOf(kKey)`. I take the key as an argument because the helper cannot assume which key constant each file uses. I still need to check that the helper really produces the same selection, kind 2 with the given source key, so behaviour stays as it is.

Besides the added include and the removed local helper, only the construction calls change. The window title check ("Acceleration (G) [uart_0]") and the subscription assertions should pass unchanged. That makes them the test that pins down whether the shared helper matches the old local one. In the same round, the style changes move title font and `ensurePolished` into `plotstyle::apply`/`follow`. These tests should confirm that the windows still render after construction.